The command interpreter source mixes two jobs. One is cleaning the control file and its includes into one text, with checks on line length, non-ASCII characters, include depth and line counts. The other is interpreting commands. The run-output helpers sit under the driver even though they concern output. This makes the code hard to navigate. I want cleaning in its own input unit and the output helpers grouped with the other output code. The driver and the interpreter should behave exactly as they do now.

Right now the driver reaches the cleaning step, createTmpCmdFile, through the interpreter's header. It pulls outputs and replacement from the driver directory. In init it passes the temporary command file name and the print opener together through one call, set_run_outputs. The interpreter file carries everything cleaning needs: the line-number tags for its reports (cannot open, reads temporary, too long, non-ASCII, nested too deeply, too many lines), the limits kLongestLine, kMaxIncludeDepth, kMaxIncludeOpenings and kMaxIncludedLines, and the fcntl/stat/unistd includes. I'm moving cleaning behind a new input/cleaning.h, which both the driver and cmdin include. That is cleaner than keeping cleaning in cmdin and only reshuffling headers, because the interpreter then holds only interpretation. In the driver I'm switching the outputs and replacement includes to the output directory. I'm also splitting set_run_outputs into set_temporary_command_file and set_print_opener, so each setting is set on its own.

The report tags are fixed output text that users and scripts know. The cleaning tags have to carry their old numbers exactly in their new home. The remaining cmdin tags stay as they are, and I'm adding comments naming the message each one belongs to. I also need to check every other caller of set_run_outputs and of the old driver/outputs.h and driver/replacement.h paths, and update the build list. The driver's long myerrfun calls get rewrapped, and a stray blank line goes, with no behavior change. A test should pin down the module and line tags and the limits for overlong lines, deep nesting and too many included lines. It should also confirm that the temporary command file and print opener are still set by init.